Filtered counts and walks evaluate an expression for every record, and each evaluation takes several expression nodes from a shared free-node pool and gives them back. Every take and return locks a process-wide mutex. In profiles that lock costs more than the evaluation itself, and when several threads evaluate filters at once they contend on it. Recycling nodes should no longer need any lock. Trees must still be released correctly when they are freed on a different thread, and also when they are freed after the pool has been torn down at thread or process exit.

Today `Pool()` returns a heap-allocated `TPool` that is deliberately never destroyed, so static users can release nodes up to process exit. `Allocate` locks `pool.Mutex` to pop a free node and falls back to `new TExpToken` when the list is empty. `Release` walks the tree iteratively through a thread_local `pending` vector and locks the mutex once per node to push it back while `Free` is below `kTokenPoolCapacity`. It deletes the node otherwise. With several nodes per record, that is several lock and unlock pairs per record, even when only one thread is running.

I want to make the pool itself thread_local and drop the mutex. A node allocated on one thread and released on another just joins the releasing thread's free list. The node holds no thread affinity, so that is harmless, and capacity still bounds each list. The alternative of keeping a shared pool but batching or thinning the lock still pays for synchronisation on every call. It also complicates `Release`, which already works node by node. A per-thread list is the simplest way to get lock-free recycling.

The hard part is lifetime. A thread_local object with a destructor is destroyed at thread exit. Other thread_local or static destructors can still release trees afterwards, for example objects destroyed at process exit on the main thread. Touching a destroyed vector there would be undefined behaviour. So I add a second thread_local, a plain `bool tPoolGone` with no destructor, which stays valid until the thread ends. `~TPool` sets the flag, deletes the free nodes and clears the list. `Pool()` then returns a pointer, or nullptr once the pool is gone. `Allocate` falls back to `new` on nullptr, `Release` deletes directly, and `PooledCount` reports 0. I fetch the pool inside the `Release` loop instead of once before it, which keeps the nullptr check next to each use. The `<mutex>` include can go.

`PooledCount` now reports only the calling thread's pool. Any test that asserts on it probably assumes the single-threaded case, and I still need to check that. Tests should pin down a few things: allocate-and-release round trips reuse nodes on the same thread, and the count stays within capacity. A tree built on one thread and released on another must neither crash nor leak. Releasing a tree from a destructor that runs after the thread's pool is destroyed must delete the nodes cleanly. A multithreaded filter evaluation run under a sanitizer would cover the cross-thread path.